The main form and the configuration window each keep their own separate string lists for meshes, faces, skins, voices, portraits, species, ragdolls, skeletons and biography texts. Handing these lists to the window and reading them back takes one setter and one getter per list, and the list-type lookup repeats the same order by hand. It is easy for the two sides to fall out of step. I want both forms to keep these value lists together in one shared group. The package-search, biography and content-check behaviour must stay exactly as it is now, and the tests should read the lists through that group.

Right now TFmConfig holds nine separate members: FMeshList, FFaceList and the rest through FBiographyList. Each one is filled by its own SetXList setter, which goes through a private Append helper, and each is read back by its own getter such as SkeletonList() or BiographyList(). ListOf builds a local array of nine pointers in the combo-box order and indexes it against ListTypeCount. The main form works the same way with separate members like FMeshes, FSpecies, FVoice and FRagDoll, and its PickLists table points at them as members of TFmMainForm. So the same set of lists is written out by hand in several places.

The root of it is that there is no type naming "the value lists". Adding a list or changing the order means editing setters, getters, the ListOf array and the main form's members separately. The roster code already has, or is getting, a TValueLists aggregate in PuValueLists.h. It has fields Meshes, Faces, Skins, Voice, Portraits, Species, RagDoll, Skeleton and Texts, and the main form also uses Sex, Menu and Weapons from it. I'll have both forms hold one FLists of that type and expose it through Lists(). On the window, one SetLists call replaces the nine setters, via AppendEdited with the biography references included. The caller still keeps its own lists, as before.

I could keep the per-list getters as thin forwarders over FLists, which would leave the tests untouched. I'd rather not: it would keep the very duplication I'm trying to remove. For ListOf, I'll make a constexpr table of pointers-to-member over TValueLists in list-type order, sized ltBiography. ltBiography is handled separately and returns &FLists.Texts. An index outside the range 0 up to ltBiography still gives nullptr. The order has to match cbListType's entries exactly, so the table must match the order of the old local array. The main form's PickLists changes to use &roster::TValueLists::Meshes and similar, and ShowReference dereferences with FLists.*pick.List instead of this->*pick.List.

Some edge cases matter. AddLines decides whether a name needs a package by comparing FCurrentList against the RagDoll list, and ItemCheck does the same. Those comparisons now have to point at &FLists.RagDoll, or ragdoll names would suddenly demand a package. The biography check in AddLines, which skips names already in the list, now uses FLists.Texts. ShowBiographyList sets FCurrentList to &FLists.Texts and fills from that list. Wherever the main form hands lists to the window and reads them back after it closes, the code still needs a look; it probably collapses into one SetLists call and one read of Lists().

For the tests, the assertions stay the same and only their access path changes. The search-packages test should confirm that the window opens holding the same Skeleton, Species and Texts lines as the form. It should also confirm that after the window closes, the form's RagDoll list is exactly {"BotA=Bot A"} and that Meshes holds "Custom.Mesh=Custom", with the combos showing both. The biography test checks that Texts holds "XPlayers.TessBio". The first-start merge test checks Meshes, that the merc voice line appears exactly once in Voice, and that Species holds the Mercenary line. The content-check test still expects exactly two meshes with "Custom.Mesh=Custom.Mesh" added once.

These tests pin the lists' contents through the new group, so the handoff and the return path both keep working. They also check that the list-type table maps ltRagDoll to RagDoll, since the rag-doll test selects ltRagDoll and expects the line to land in RagDoll.